The help window is hard to use from the program's screens. When a modal screen asks for help, the help window stays blocked and cannot be clicked or scrolled until that screen closes. It often opens right on top of the screen that asked for it. It forgets its size and position between sessions. There is no obvious way to close it from the keyboard. The contents tree also highlights the page you just left instead of the one now shown. The help should be usable alongside the open screen, sit beside it, remember where the user left it, and track the current page correctly.

Today `AyudaQt::CreaVentana` builds a plain `QMainWindow` and sets its title and its 920×620 size. `AbreAyuda` only sets the source, then calls show, raise and activateWindow. Nothing relates the window to the screen that asked for help. Qt blocks every top-level window except the ones that depend on the active modal window, so a modal screen makes the help inert. The window is also reused across calls, so it keeps reappearing wherever it was, usually over the caller. Its geometry is never saved.

I want a small `QMainWindow` subclass that owns this behaviour. Making the help modal itself would lock the user out of the screen they are filling in. Creating a fresh window per dialog would lose history and position. Instead, the help's native window gets the most recent modal window as its transient parent. That re-parenting has to be redone whenever modality changes. The triggers I'll use are `focusWindowChanged`, `WindowBlocked` on the help's own window, and `Hide` on the current transient parent. A modal window still counts as modal while its Hide event is delivered, so the re-check is deferred with a zero-delay single-shot timer. To re-parent before the first show I need `winId()` in the constructor, so `windowHandle()` exists.

There are two cycles to avoid. If the modal is already an ancestor of the help, nothing needs doing. If a dialog is opened from the help itself, then the help is the modal's ancestor, and making it a child of that dialog would create a loop, so I leave it alone. When the transient parent changes, I also move the event filter from the old modal to the new one.

Placement goes into a free function, `SitioAyuda(ayuda, pantalla, disponible)`, so it can be tested without windows. If the help neither intersects the caller nor leaves the available area, it stays where the user left it. Otherwise it goes right of the caller if it fits or if that side has at least as much room, else left, with a gap. It narrows to fit, but not below a minimum width unless it was already narrower. If there is still no room, it is clamped against that edge of the available area. Height is capped to the available area, and the vertical position is clamped so it never runs off the bottom. The caller's frame geometry is used. I add the help's frame margins to its geometry before placing and subtract them after, so a title bar isn't counted twice. If the caller has no screen, I fall back to the union of both rectangles. `AbreAyuda` picks the caller as `activeModalWidget()` or else `activeWindow()`, and passes null when that is the help itself.

The geometry is stored with `saveGeometry` in an INI file, on hide and on destruction if still visible, and restored in the constructor. `AyudaQt` gains a second constructor argument for that path, defaulting to `AppConfigLocation` + "/ayuda.ini", so tests can use a temporary directory. The header needs the new signature, the default-path helper and `ventana_`'s new type. Existing callers and tests need updating. On first show I set the splitter to one third for contents, computed from the final width. I also add a Close toolbar action bound to Escape. The tree bug is separate but easy: `sourceChanged` fires while `source()` still returns the old page. The highlighting lambda should therefore take the URL from the signal, and `contentsCreated` passes `visor->source()` explicitly.

Tests should pin down `SitioAyuda` with concrete rectangles: left in place when not overlapping, moved right and narrowed, moved left when the right lacks room, brought back when outside the desktop, and shortened when taller than the area. They should also check that the help accepts input while a modal screen is open, that geometry persists in the given ini, and that the tree follows the page being shown.